When a backup made in one time zone is restored on a machine in another zone without zone support, the restored items show at the wrong times until the program is restarted. The restore should follow the machine's zone the way a start does, so the views show the backup's true instants at once.

Right now finishAfterSwap marks the restored settings and pushes the items to the store. Those settings carry the currentTZ of the machine the backup came from. A start would follow the system zone and then read the store back. A restore does neither, so the views show the items at the other zone's wall clock until the next start. The fix is to run what a start runs. I note the setting's currentTZ, call followSystemZoneWithoutZoneSupport on the data, and compare the zone before and after. If the zone changed, after pushToStore I ask calendarSync for backgroundFullSync and wait with waitForQueuedJobs(storePushSeconds), so the items come back as a start reads them.

I do not convert the times myself here. Reusing the start path keeps the two paths alike. Some edge cases need care. If there is no setting or no calendarSync, no extra sync runs. If the zone is unchanged, no extra sync runs. If the wait times out, I only warn, because the next start repairs it. The journal is still removed only when the queue is empty. The test should cover a backup made in New York and restored in Paris at a fixed clock. It should check that the store holds every item, linked, and at the backup's instants.